The Oracle front end gives a value chosen from several inputs the precision and scale of whichever numeric input sets its type. That loses information. NVL(a, '1,5'), NVL2(s, a, 0) and GREATEST(a, '5') all come out typed NUMBER(10) because the column a is NUMBER(10), yet the result can be 1.5, a literal, or some other number that is not a whole NUMBER(10). Whatever reads that type downstream then rounds or widens wrongly.

For NVL, NVL2, GREATEST/LEAST and DECODE results, the NUMBER precision and scale should survive only when every value that can be returned has the same ones. Otherwise the result should be a plain NUMBER.

Today the type checker picks a common type t for the candidate values and stores it directly in x.type. For NVL and NVL2 it only changes Char into varchar2. For GREATEST/LEAST it keeps t after comparisonOf. DECODE's resultType comes from the result arguments and the trailing default. When t is a number, its precision and scale are whatever the common-type logic kept, and for a NUMBER(10) column mixed with a converted text literal that is (10). The expected test output shows this: NVL(A,'1,5'):NUMBER(10).

I'll add a small static helper in the type checker. It takes the candidate type and the expressions that can become the result. If any numeric value among them has a different precision or scale, it returns Type::number(); if not, it returns t unchanged. Non-number t passes straight through, so the VARCHAR2 and DATE cases stay as they are. The helper gets only the arguments that can be returned. For NVL that means both arguments. For NVL2 it is the second and third, not the tested first. For GREATEST/LEAST it is every argument. For DECODE it is every result position from index 2 in steps of two, plus the default when the argument count is even, and never the search values. Doing this per function keeps the comparison type separate, and comparisonOf still runs on the untouched t.

The existing test's expectations become plain NUMBER for NVL, NVL2 and GREATEST. I'll add a row where every value is the same NUMBER(10) column: nvl(a, a), greatest(a, a, a), decode(s, 'x', a, a). That pins down that the precision is kept when all inputs agree, so the fix can't turn into always dropping it. COALESCE(S,C) should stay VARCHAR2(20). The Postgres printer probably reads these types for its digit-length reasoning, so that output deserves a look.